Users want to add their own mouse models as device files in their per-user data folder (<dataHome>/corvane/devices), not only use models installed beside the program. Today the GUI window never looks there, so such models never appear in the home page's device list.

Right now runProgram builds a WindowContext with exeFolder, dataFolder, the user values, message boxes and system, but it has nothing that says where the user's device files live. DeviceMainDlg::loadCatalog merges in user models only from m_context.userDeviceFolder, so while that stays empty a user model can never be merged in. The command-line tool needs the same folder too. I put the folder in one shared helper, userDeviceFolderFor(control::dataHome()), so the window and the CLI cannot drift apart. That means including catalog/UserDevices.h and control/local/ProgramFolders.h here.

I pass the folder through the context rather than having the dialog compute it. That way a test can point it at a temporary directory, and an empty value means "none". The merge into m_catalog, and logging broken or conflicting files, belong in loadCatalog. A test should write a user model file, start the window, and check that the model is listed with its name and type. It should also check that the model goes online, and that with no picture of its own it draws its callouts on the outline.